The exact checker can confirm that a conversion's output rows are right, but it has no way to confirm the adjacency the library reports alongside them, so adjacency output from the exact engine goes unverified. I want a check, next to the conversion check, that takes the input, the output and the reported adjacency family and says whether that family is exactly what the library should list. Two extreme rays are neighbours when they span a 2-face. A line is next to every row, itself included, and every row is next to every line. Sets are 1-based and increasing. The conversion itself should be checked first.

Today `conversion` does everything in one body. It builds a `Cone` with message names passed to the constructor, fills atoms, equations, elements and lines from the H or V input, and hands the result to `certify`. The empty-answer case is handled inside the H branch through `farkas_empty`. `certify` already works out 2-faces. In the simple path it pairs ridges whose sets match and joins them in a union-find. Degenerate elements go through `w.up_faces`, which returns `gens`, the other element of each 2-face. Unpaired ridges in `open` are then looked up in the `degfaces` table. So the neighbour relation is computed but then discarded.

I will not write a second 2-face search. I will let `certify` report what it finds through an optional `nbrs` output, defaulting to null so `conversion` stays as it is. There are four places to record neighbours. The first is where two ridges are matched, and both directions get recorded. The second is the degenerate walk, where `gens` is appended. The third is the open-ridge lookup, which needs `degfaces` to remember which degenerate element owns each face, so its entries become a set paired with an index. The fourth is the `pointed <= 2` early return, where two elements are simply each other's neighbour. Because a pair can be recorded more than once, I will sort and deduplicate at the end and not try to avoid duplicates inside `certify`.

To reuse the setup I will move the cone-building part of `conversion` into a helper that fills a caller's `Cone` and returns a `Verdict`. Both the existing check and the new one then call it and then `certify`. The `Cone` constructor then takes only the dimension, with default names "input row", "output row" and "output line". The V-input path overrides the atom name to "generator" and the line name to "output equation". The Farkas shortcut stays in `conversion` because it only applies there. Its condition now has to state everything itself: H input, V output, no output rows, equal column counts. The cone is sized with `std::max(in.cols, 1L)` so that a zero-column input still reaches the helper's own column check and is not rejected some other way.

The new check maps element indices back to output rows through `c.elems.origin`. Origin 0 marks the implied apex that the helper pushes for homogeneous inputs, and it is skipped both as a row and as a neighbour. Lines come from `c.lines.origin`. Each element row gets its neighbours plus all lines, and each line gets every row from 1 to `out.rows`. Every output row must show up as either a line or an element. If one does not, that row is not an extreme ray, and I reject it. I also reject a family whose size differs from `out.rows`. Then each set is compared exactly, and the message names the first row whose neighbours differ.

I also need to check the header comment. It should say the sets are 1-based and increasing, and that the conversion is checked first. The test helper `exact_convert` should be able to ask the engine for adjacency, so that the round-trip test can run the new check on real engine output in both directions.

The tests should pin down hand-worked cases. A square gives each corner two neighbours. An octahedron gives each vertex all but the opposite one. A pyramid's apex is next to everything. The cube's facets from V to H give each facet all but the opposite one. A half-plane with a line checks that the line is next to every row, itself included. Rejections to cover are an extra neighbour, a missing neighbour, a family with too few sets, and an output that has lost a vertex.